Dropping a very large selection of files, many thousands of entries, onto the window is slower than it should be. The work of turning the text/uri-list into names costs more per line than the list's size warrants. Most file names contain no percent escapes and no query or fragment, yet every name still pays the full cost. I want a drop of many thousands of files to be handled in time proportional to the bytes, with little overhead per line. The names produced must be exactly the same as today, including the fallbacks for non-local, undecodable or non-UTF-8 entries.

Today NamesFromUriList splits the data with find_first_of("\r\n") for each line. LocalPath rejects a path containing '?' or '#' using find_first_of("?#"). Decoded builds a fresh string by appending one byte at a time, even when the path holds no '%' at all. NameOf then copies the decoded optional out with return *path. With thousands of lines, each of these costs is paid thousands of times. find_first_of with a set probably runs its set search once per byte scanned, where a simple character comparison would do. The byte-wise appends and the final copy add allocation and copying on top.

I'll replace both find_first_of calls with plain loops that compare against the two characters directly. That keeps the same stopping points: the first CR or LF, or the end of the data, and rejection on the first '?' or '#'. In Decoded I look for '%' first. If there is none, the path is returned whole as one string. Otherwise I copy the path once and decode in place. The write index starts at the first '%' and never gets ahead of the read index, and the string is resized at the end. This avoids repeated appends and still gives nullopt on an escape that decodes to NUL. An escape too near the end, or with bad hex digits, is still copied through literally, because the `i + 2 < path.size()` bound and the HexValue checks stay as they are. In NameOf I drop the const on path and move it out, so the decoded string is not copied a second time.

The edge cases to keep exactly are these: CR LF counted as one line end, a lone CR or LF counted as one, an empty rest or one without a leading '/', a '%' as the last or second-to-last byte, and %00. The in-place decoding is correct because every escape shrinks three bytes into one and every other byte is copied one for one. Writing at most one byte for each byte read guarantees output never overtakes input.

The drop benchmark also needs a look. It fills QMimeData through setData, which probably lets Qt turn a uri-list into QUrls and back. That round trip costs time a real drop from a file manager never pays, and it would hide what this code costs. The benchmark should supply the raw list bytes instead. Tests should pin that names are identical for plain paths, escaped paths, %00, trailing '%', queries and fragments, and mixed line endings. They should also time a drop of many thousands of lines.